Stream-opening calls from Python (start_acquisition, snap, snapshot_session) always read GVSP packets from the UDP socket. The socket path is CPU-heavy per frame at line rate. A packet-socket ring would cost far less, but Python callers have no way to ask for it. They also cannot tell which path a running stream uses. Callers should be able to choose "socket", "ring" or "auto" when opening a stream. A bad value should raise ValueError. Asking for the ring without the needed privilege should fail clearly. A running acquisition or session should report which path it settled on.

Today StreamArgs carries the channel, buffers, packet size and delay, resend and receive_buffer. stream_args builds it from the binding's keyword arguments, and stream_config copies it into a StreamConfig. Nothing expresses where packets are read from. The bindings therefore always end up on the socket path, even though the core stream can probably run on a ring. I am adding a receive_path field to StreamArgs, defaulting to ReceivePath::Auto. stream_args gains a string parameter and parses it through a new receive_path_arg. That helper accepts exactly "auto", "socket" and "ring" and raises a ValueError naming the three otherwise. I keep the argument as a string rather than exposing an enum because it matches how `keep` is already passed.

A running stream should report "ring" or "socket", never "auto". So receive_path_name maps only Ring to "ring" and everything else to "socket". Acquisition and SnapshotSession gain a receive_path() accessor that uses it. The shared kReceiveBufferDoc needs updating. On the ring, receive_buffer sizes the ring instead: 1 MiB blocks, 4 to 64 of them. Forcing "ring" without CAP_NET_RAW raises CameraException. "auto" picks the ring when the process may open one. snap is an exception: its "auto" becomes the socket, because opening a ring costs more than it saves on one frame. The open log line should state the ring size or the socket buffer, whichever applies.

Tests should pin down a few things. An invalid string raises ValueError before anything opens. "socket" reports "socket". snap with "auto" reports the socket. "ring" without the privilege raises CameraException rather than silently falling back.